Each copy's drawn turn angle is kept only for the X axis; the Y and Z angles are drawn but then lost. Later code that needs to know how far a copy turns about Y or Z, for example when measuring or describing a placement, has no way to get them.

Right now DrawCopyTurns sets t->angleX from DrawAngle(params.rotateX) when turnX is on, and 0 when it is off, and then builds aboutX from that stored value. For Y and Z it passes DrawAngle straight into MakeTurn and drops the angle. Only the Turn survives, so nothing downstream can tell what angle was used. Drawing the angle again is not an option because each draw yields a fresh value that would not match the turn already built. I give Y and Z the same pattern as X: CopyTransform gets angleY and angleZ next to angleX, with 0 wherever a turn is off, and each stored value feeds MakeTurn.

The order of the draws has to stay the same. Y is still drawn only when turnY is on, and after X, so copies produced from a given seed do not change. A test should check that, for a fixed seed, each stored angle equals the angle used to build its turn, and that a disabled axis stores 0. Any code that builds a CopyTransform in some other way probably also needs to set the new fields, and I still need to check for that.